Every tool that reads movie files (joining parts, the AVI reader, probably others) opens the input with FFmpeg on its own. Each one picks the video stream its own way and words its errors differently. A file name containing a colon can be taken for a protocol. Opening inputs, picking streams and starting decoders should work the same way everywhere, and only plain files should ever be opened.

The shared FFmpeg support header today offers the smart pointers, log setup, error_text and open_output_io, which wraps an AtomicFileWriter for the AVI muxer. Writing output is moving to a Muxer type in its own header. So open_output_io and the AtomicFileWriter forward declaration go away, together with the raw write_block and seek_file callbacks. On the input side, join's open_part calls avformat_open_input with the bare path and no options, then av_find_best_stream. A name like "a:b.avi" could therefore be read as a protocol, and the choice of stream may differ from other readers. The AVI reader has its own copy of this logic, which is being folded into a general video reader.

I am adding open_input_file, which sets a protocol whitelist of "file" and adds a "file:" prefix. find_stream returns the first stream of a type, skipping attached pictures, or -1. take_stream also marks every other stream AVDISCARD_ALL and returns an error naming the file when no stream exists or it has no time base. open_decoder opens a decoder from the stream's parameters. All but find_stream return Result, and open_input_file takes a path, so the header now includes result.h and <filesystem>.

I'm choosing the first matching stream over av_find_best_stream so every tool picks the same stream. Callers like open_part need to switch over. Tests should cover a path with a colon, a file whose only video is cover art, and the "has no video stream" message.